GRAPPA reconstruction spends too long outside the kernel math, and the wait grows with the data size and coil count. Two stages run on one thread: putting the acquired lines into the k-space grid, and adding up the per-coil squared magnitudes for the root-sum-of-squares image. The grid is also built in a private buffer that the host layer then copies again into its output. The grid should be filled and the image summed using the available workers, and the grid should be writable directly into storage the caller supplies. Results must stay bit-for-bit the same as today.

Today `grappa_recon` callocs the M×N×L grid, and `place_lines` walks every coil and acquired line on the calling thread, copying each row to `lines[j]`. Unacquired lines are zero only because of the calloc. In `grappa_rss_image`, coils are transformed in batches of `workers`, one per worker. After each batch the calling thread alone adds every slice's squared, scaled magnitudes into `image`, and a final serial pass takes the square root. With many coils and large grids, those serial loops stand between parallel FFT batches.

For the grid, I want one pool job per coil through `vtx_pool_run`. Each job zeros its own slice and then copies its lines in j order. Doing the zeroing inside the job matters for two reasons. A caller-supplied buffer can hold anything, so the calloc guarantee goes away and I switch to plain `vtx_malloc` for the owned case. Also, each worker first-touches the pages it later writes. Keeping j order within a coil keeps the rule that a line listed twice holds the later data. Coils write disjoint slices, so the jobs need no synchronisation.

For the sum, I could split it by coil across workers, but that would need per-worker partial images and a reduction, and the floating-point order would change. I split it by pixel range with `vtx_pool_ranges` instead. Each pixel starts from `image[k]` and adds the batch's coils in coil order. That is exactly the sequence of additions the current code performs, so the result is bitwise identical. To give each range enough work per pass, I enlarge the batch to a few coils per worker, capped at L and floored at 1 so an L of zero still sizes the buffer. That costs more slice memory: n × batch complex values instead of n × workers. The square root moves into the last batch's pass, flagged by `first + count == L`, so the separate serial pass goes away. Writing the whole `ComplexD` also pins the imaginary part to zero explicitly. The n == 0 or L == 0 early return stays ahead of all this, so `last` always fires when there is real work.

For caller storage, `GrappaResult` gets a `kspace_given` flag. When it is set, `grappa_recon` uses `out->kspace` as is, and `grappa_result_release` must not free it. The image is still allocated internally. The MEX front end has to create the first output array up front and point `result.kspace` at its values through the host layer, probably with the same output helpers the SENSE gateway now uses. It also has to destroy that array on failure. I still need to check that the null check after allocation cannot misfire when a given pointer is null because the host array could not be made.

The source-matrix fill in the kernel-fitting code is being parallelised along the same lines. That is separate from this file, but it should preserve the same exactness.

Tests should pin down a few things. The grid must match the old serial placement exactly, including duplicated line indices and zeros on unacquired lines when the given buffer starts filled with garbage. The RSS image must be bitwise equal to the serial sum, with L below, equal to and not a multiple of the batch size, and with n both below and above the pixel grain. Releasing a result with a given grid must leave the caller's buffer alone. The L = 0 and empty-grid paths should still return zeros and success.